Pool bar lengths and other painter objects are rounded with a plain nearbyint. That silently depends on whatever floating-point rounding mode is in force, so results can drift. The same ties-to-even rounding already exists in the profile code. It should be available to all value formatting and give the same results whatever the rounding mode.

Today roundHalfEven is defined in the profile grid source and declared in its header, next to kProfileBarWidth. It saves the current rounding mode, switches to FE_TONEAREST if needed, calls nearbyint and restores the mode. The pool code's roundToObject does not use it. It calls std::nearbyint directly, with a comment assuming the default mode, so a caller that has changed the mode would get different bar lengths. Rather than copy the mode-guarding logic, I am moving the function into the shared value-formatting unit. I declare it in valueformat.h, with a comment noting that it holds whatever the rounding mode, and drop it from the profile header and source, along with the cfenv include there. The pool code then calls it.

While I am in there, the separate 60-pixel bar constants kHoldingBarLength and kPoolBarLength give way to one kAmountBarLength, and preferenceSectorName uses sectorText. Tests should pin down that 10.5 goes to 10, 11.5 to 12, and negative halves to even. They should also show that the result stays the same when FE_UPWARD or FE_DOWNWARD is set, and that the caller's mode is restored afterwards.